Error messages that quote a bad value are built by more than one private copy of the same quoting helper. Those copies can drift apart, so the same hostile or overlong value might come out differently depending on which parser rejected it. I want one shared quoting rule for every message.

This file's error paths quote offending text with its own anonymous-namespace Quoted. It wraps the text in double quotes and, once 40 characters have been collected, appends "..." and stops. Any byte below 0x20 or at 0x7f and above becomes '?'. The colour palette header is gaining a public Quoted whose comment promises the same behaviour: a 40-character cut and '?' for anything not printable. The palette code probably had a matching private copy before. So I'll drop the local one and include colour/palette.h instead of keeping two definitions. Keeping a local copy under a new name would leave the duplication in place. I still need to check that the shared definition is compiled and linked wherever this file is used.

Tests should pin the boundary exactly. With the check made before each character is appended, text of exactly 40 characters prints whole, while 41 or more gives the first 40 followed by "...". They should also cover a tab, a newline and DEL each showing as '?', empty text giving "", and view-file error messages reading the same as before.